The workspace holds each open data file's state in separate slot-indexed tables: field definitions, field count, title, record length, record count, record index and current field values. Code that works on one file keeps indexing a different table by the same slot, and the order of slot and position is easy to get wrong. I want each slot's state grouped in one place so one file's data can be read and handed around as a unit. Stored files, record layout and index handling must behave exactly as now, and the existing store tests must still pass.

Today the workspace keeps each part of a file's state in its own array indexed by slot. The store tests reach in as ws().fieldValues[0][i], ws().recordCount[0] and ws().recordIndex[0][pos]. The store code does the same with fieldDefs[slot][i].width, recordLength[slot] and recordIndex[slot][p]. The definition loader reads records straight into fieldDefs[slot].data() and sets fieldCount[slot]. Every function that touches one file ends up indexing several of these tables with the same slot. Nothing ties them together, and an expression like fieldValues[slot][i] reads much like fieldValues[i][slot] would.

I plan to give each slot one aggregate, db[slot], with members fieldDefs, fieldCount, fileTitle, recordLength, recordCount, recordIndex and fieldValues. Access then becomes ws().db[slot].recordIndex[pos]. I could instead keep the parallel arrays and wrap them in per-slot accessor functions. That would leave the storage just as scattered, and it would add a layer that every caller and the test fixture must learn. An array of per-slot records fixes the cause and keeps each use a plain member access. Code that cares about one file can later take a reference to one slot's state instead of a slot number.

Some layout details have to carry over exactly. The record index is 1-based. The tests copy entries into recordIndex.begin() + 1, and entries past recordCount stay in the table but count as unused. The FirstFree test plants a 1 just past the count to check that firstFreeRecordNumber ignores it. fieldDefs[0] holds the stored name and fields start at 1. The loader reads raw definition records into fieldDefs.data(), and the fixture writes them back with bytesOf over sizeof(FieldDef). So fieldDefs must stay a contiguous array of FieldDef. recordCount stays int16_t, since the tests and the store cast into it. The index and the counts keep the same element types, so the stored bytes do not change.

The other users need the same treatment. The store's encode, decode, recordOffset, recordNumberAt, firstFreeRecordNumber and saveRecord all move to db[slot]. So do the fixture's defineRaw, recordBytes, putRecord and setIndex. The startup code that loads definitions does too. It now takes the workspace from model/workspace.h instead of shell/workspace.h, and I move the colour scheme table it held into model/color_schemes.h alongside it. Other call sites, such as the entry form, browsing and printing, probably index these tables too and still need a look. A leftover fieldValues[slot] would simply fail to compile, which makes the sweep easy to check.

In this test file the work is mechanical. The onForm and add helpers write the form fields and read the count through db[0]. The assertions on recordCount after adding, deleting the only record and deleting from 300 do the same. So do the FirstFree setup, the stale-field check in the load test and the length-cut test. The index-writing tests set recordIndex entries and the faulted-index test swaps entries 1 and 4, all through the new path. The expectations themselves stay as they are.

The tests should show that nothing observable moved. The index file still holds 258, 1 and 1000 little-endian as the six bytes 02 01 01 00 E8 03, with no .tmp left behind. A full index still writes its thousand entries over a longer file. Deleting the only record empties the data and index files but leaves the comments. The length byte is still cut to the field width on load. And the first free number is still the lowest number not in the used part of the index.